The tests for the raw solution-file reader and for the full parse each keep their own copy of the same set of damaged-count files. The copies have already drifted, so one reader is not checked against the cut header. Both should refuse the same damaged files.

Today each test declares a local Case struct and its own list of cases. Each builds the bytes the same way: a single-precision Writer with nine-character names, two rows R1 and R2 and a column C1, overridden row and total counts, and some bytes trimmed from the end. The raw-reader list has "header cut" but not "no rows". The parse list has "no rows" but not "header cut". Nothing keeps the two lists in step, so a new refusal added to one silently misses the other. I will move the case struct, the case list and the byte builder into the shared testing header as inline definitions in the solution_file_testing namespace, and have both tests use them.

"No rows" cannot go into the shared list. The raw reader accepts a file without rows, which that test checks just before the loop, while ParseSolutionFile's fill rejects it. So the parse test copies the shared list and appends that case. The parse test gains "header cut" along the way. I still need to confirm that ParseSolutionFile refuses it with a non-empty error and empty rows. I also need to check that the built file is longer than the 200 bytes cut, so the resize cannot underflow. Each case should still assert a false result, a non-empty error and no rows left behind.